All the sources live in one flat include space and in the global namespace. Headers are included by bare name, and types such as CalibratorModel, AmplitudeRanges and TerminalButtons collide easily and say nothing about which part of the program owns them. I want the code arranged by area: application, link, procedures, the per-function modules and ui. Includes should name that path, and each area should sit in its own namespace under vk220. The output summary file should follow the same scheme. Its behaviour must not change: the same text for state, value, range and route.

The output summary file includes its own header, plus AmplitudeRanges, CalibratorModel and TerminalButtons, all by bare name. Everything in it sits at global scope except an anonymous namespace for helpers and a namespace OutputSummary. State maps CalibratorModel::Output to "STANDBY", "OPERATE" or "OUTPUT UNKNOWN". Text joins the state with the value and an "R" range tag. Value formats the reading by range: RPM for the speed range, °C for the temperature range, the amplitude range's unit otherwise, with a frequency in Hz added above AcOffset. Route looks up a terminal button whose mask matches. None of that logic needs to change. This is a relocation only.

The reorganisation puts the calibrator model in the link area, which is probably namespace vk220::link. Amplitude ranges and terminal buttons go under functions/terminal/logic, and their types are in vk220::terminal, which the other files moving alongside confirm. This file belongs to the app area, so I wrap everything after the includes in namespace vk220::app and close it at the end. The anonymous namespace and OutputSummary then nest inside it. Its own header becomes "app/OutputSummary.h". The others become "functions/terminal/logic/…" and "link/CalibratorModel.h", sorted alphabetically by path.

I could add using-declarations or a namespace alias for link and terminal to keep the bodies short. Other files in this reorganisation, such as the display and the output marker, write link:: and ui:: at each use instead. I follow that, since it keeps the ownership visible at every reference and avoids reintroducing the ambiguity the move is meant to remove. Inside vk220::app the relative qualifiers link:: and terminal:: resolve through the enclosing vk220 namespace, so I don't need the full path. Some lines grow long, such as the terminal::TerminalButton loop header and the AcOffset comparison. They may need rewrapping to stay within the formatter's width.

The header has to change the same way. OutputSummary's declarations move into vk220::app and take link::CalibratorModel, and that header probably needs to forward-declare or include the link type. Every caller of OutputSummary::Text, Value and Route must now qualify with app:: or live inside vk220 already. I still need to check those call sites. The build's include root must make the area-relative paths resolve. The constants in the anonymous namespace, CommonLine, TemperatureRange and SpeedRange, keep internal linkage and the same values.

Tests should pin the unchanged output. Standby, On and Unknown give their three labels. With no value set, the text is "no value". Range 64 appends " RPM" and range 60 appends " °C". An unknown amplitude range falls back to "O" plus the value. A range above AcOffset with a frequency gets " Hz". A mask of only the common line gives an empty route. Existing tests also need their includes and qualifiers updated.